In the login window's database grid, pressing Shift+Tab in the first cell wraps round to the empty last row. That row has no database, yet the roles list is not left empty and the program still talks to the server for it. The roles list should be empty and nothing should be sent.

The roles list, lstFunciones, is filled from the database in the current row. Every command goes through the connection and is recorded in Enviadas, for example "use Tienda" followed by an sp_droprolemember call, then "use Tienda" again and an sp_addrolemember call. Moving backwards with Shift+Tab from the first cell wraps to the last row, which is the blank row where a new entry is typed, so it has no database. The row-change path probably still runs its role lookup there, perhaps with an empty database name. Or it leaves the previous row's roles ticked. I need to confirm which in the row-change handler. The fix should key on the row having no database, not on how the user reached it. That way Tab, mouse clicks and the wrap-around all behave the same. In that case the handler should clear the list and skip any query.

The test puts focus on row 0 of the grid and clears Enviadas before the key press. It then sends Key_Backtab with the Shift modifier. It asserts that PrimeraFila plus FilaActual equals 2, which means the cursor really wrapped to the empty row. Then it checks that ListCount is 0 and that Enviadas is still empty.